Message box titles, both questions and error boxes, show the program's internal name, such as "zelvo_tq_upload 2.0.2". They should show the same human-readable title as the main window, such as "Zelvo TQ Upload 2.0.2". Dialogs should not expose the internal identifier, and they should match the window users see.

Right now program_title() in the anonymous namespace builds "%1 %2" from zelvo::program_name and zelvo::program_version. error_box likewise fills error_title's two placeholders with program_name and the version. So every dialog carries the internal snake_case name, while the main window is probably titled from zelvo::program_title. I can see that constant already sits next to program_name, so the simplest fix is to use program_title in both places. I will keep the version argument and the formatting unchanged, and add a short comment noting that the title matches the main window. I don't want a second, dialog-only constant, because that could drift from the window title.

The message box tests need updating: question_box_keys, error_box_shown and seam_answers_questions currently expect "zelvo_tq_upload 2.0.2" and its ": ошибка" form. They should expect "Zelvo TQ Upload 2.0.2" for both the question and error titles, through the real boxes and through the seam's recorded titles. Anything else that still uses program_name for user-facing text probably needs a look too.